When a town is handed from the town base into a chart dialog with "<<<", a value longer than the receiving field can hold is cut to fit. For a padded value that leaves only blanks, which the dialog reads as 0. A zone or latitude silently turns into zero, and the chart is built for the wrong place or time. The hand-off should instead refuse such a value with a message that names the receiving field, such as «Часовой пояс» or «Широта». The receiving dialog should keep what it already held, and the town window should stay open so the row can be fixed.

The hand-off writes the current town row into whichever dialog asked for it, chosen by the operation code in lblOperMode. Afterwards the town window goes away, as the existing hand-off test checks through TownEdit::SharedIfLoaded after deferred deletes. Nothing compares a value's length with the room in the receiving field. The field probably truncates on entry, so a line of many blanks followed by "10" arrives as blanks only and is read as 0. Reading chart files has the same weakness and gets the same refusal. There the message begins "Поле «...»", and a value of exactly 32767 characters is still accepted. The hand-off should follow that wording and that boundary rather than invent its own.

Stripping the blanks before handing over would let the value through. But the other paths treat an overlong line as bad data, and the dialogs should not disagree about what a valid value is. So I refuse it. The check has to run over every field before any of them is written. Otherwise a refusal partway through leaves the receiver half-filled. On refusal the town window must not close, because the user needs it to mend the row. The receiver's ChartFields must compare equal to what they were before the hand-off.

The new test writes a town file with the long value in the zone line for the new-chart dialog (code "1"), and in the latitude-degrees line for the solar dialog (code "3"). It first asserts that the town base kept the full zone value on load, so in the zone case the refusal really comes from the hand-off. It shows the receiver's window and presses btnIn with QTest::mouseClick, so the real button path runs; that needs the QTest include. It then expects exactly one message box starting with "Поле" and the field name, unchanged receiver fields, and the same TownEdit still loaded after deferred deletes. At the end it unloads that window itself, so the next case starts clean.

Shared field-limit checking may affect other paths, such as the dialogs' own zone handling. Their tests probably need a look and some adjustment alongside this.